The rule-of-45 passes split every unit by re-reading the whole board's digits and cages on each call, which is slow. The caller already reads that board state once per call, and derive_region has no way to reuse that reading. Callers should be able to pass it in, and derive_region should behave as before when they don't.

Today derive_region takes the main board, the region, the depth and the two SingleReports, then calls gather_and_split(m, r). That call reads the digits and real cages straight from Main for every region. regola45_altri_gruppi loops over boxes, rows and columns and calls it once per unit. So the same board gets read again and again, even though the derived cages built along the way leave the real cages as they are. I can build a PlainModel once per call, and gather_and_split will take it, so derive_region only needs to accept a const PlainModel* and pass it on.

I'm adding it as a trailing parameter that defaults to nullptr. Existing callers keep compiling, and without a model they keep reading Main directly. I'm not making the model required, because a model may be unusable, for example when a digit box holds more than one character. The header comment needs a note that the split runs on the model when one is given. A test should check that derive_region gives the same singles and derived cages with and without a model, and that a nullptr model behaves exactly as the old code did.